When a job lane closes, it waits for its remaining jobs by polling isIdle() in a loop that sleeps 5 ms between checks. The last job's end is only noticed on a later poll, so shutting the plugin down or tearing a lane down costs more time than it has to. The lane should learn right away that its queued work is done and still write the periodic log line naming the jobs it is waiting on. A job that adds more jobs, or asks to run again, must still be waited for.

Right now finish() calls close() and then spins while isIdle() is false, sleeping 5 ms each round. Once reportEveryMs has passed it logs the names of the jobs still in the pool. Only then does it call PluginParameters::endPoolThreads with threadEndMs. That helper is also losing its fixed sleep and will be woken by an event, so the busy wait in the lane is the main sleep left in shutdown.

The lane is a ThreadPool with a single thread, which gives a cheap fence. I can queue a trivial job behind everything else, and since only one thread runs jobs, it runs after every job that was queued before it. I will signal a shared WaitableEvent from the job's destructor rather than from runJob(). The pool deletes the job once it is done with it, and the destructor also runs if the job is dropped without being run. At that moment the job no longer counts toward isIdle(). The event is held by a shared_ptr because the pool owns and deletes the job. Waiting on the event with a timeout of reportEveryMs gives the periodic log for free. I remove the mark's own name from getNamesOfAllJobs so the log does not list it. A job may add jobs, or return jobNeedsRunningAgain, after the mark is queued, so the wait sits inside a while (! isIdle()) loop that queues a fresh mark each time. I also move this into its own waitUntilIdle() so finish() reads plainly.

A test should show four things. finish() returns soon after the last job ends. A job that requeues itself or adds another is still waited for. The log line appears while a job runs long and does not mention the mark. Calling finish() twice stays harmless.